When an annotated capture is flattened to a single image, conceal notes (redact and erase patches) draw nothing at all, so the content they are meant to hide stays visible in the output. Even once they draw, an image overlay placed over a concealed area would show that content again on top of the patch. Flattening also cannot tell a caller when a conceal patch could not be rendered, so an export could go out looking finished while it still shows what was supposed to be hidden. Conceal must hold in the flattened output, and callers that share or save the result need a way to learn that concealment failed, so they can refuse the result instead of using it.

Today drawAnnotations builds a canvas covering the capture plus any overlay extents. It draws the capture, runs drawNote for every annotation, handles spotlights, and then paints each ImageOverlay on top. drawConceal, drawRectangle, drawOval and drawRuler are empty stubs in this file, so those kinds leave the canvas untouched. If bitmap fails, the function quietly returns the bare capture. Real drawings for conceal, rectangle, oval and ruler now exist, so I delete the stubs here and keep only the drawLoupe stub. Its comment needs rewording to cover loupes alone.

Once conceal actually paints, there is an ordering problem. Overlays are drawn after the notes, so an overlay dropped over a redacted region paints the original pixels back over the patch. I could move overlays before the notes, but that would change how every other annotation stacks relative to overlays. A narrower fix is a final pass after the overlays. For each conceal note whose normalized rect intersects the union of overlay rects, I draw the conceal again, clipped to that union. The patch then wins only where an overlay could have exposed something, and the rest of the stacking stays the same. I add a cheap early return when there are no overlays, and I skip notes whose rect does not touch the covered path.

The second issue is failure reporting. A conceal tile comes from RedactTileCache, whose redact and erase lookups return an optional. When a tile cannot be made, drawConceal probably records that on the Scene as concealFailed. I want to surface that flag, and the same goes for a failed bitmap. I split the work into an internal flatten that returns the image and a completeness bit. drawAnnotations keeps its current behaviour and signature by returning just the image. A new checked entry point returns nullopt when the flatten was incomplete, so export paths can refuse to write a half-concealed image. The empty case (no notes, no overlays) counts as complete and returns the capture unchanged.

For this to work, the Scene has to outlive the bitmap lambda. I hoist it out of the callback so I can read concealFailed after drawing. The Scene is const, yet drawConceal writes to it, so how concealFailed is declared still needs a look. It probably has to be mutable, or it reaches shared state through something the struct holds. The conceal pass also draws each note a second time, so I need to check that the failure flag merely stays set when a second draw succeeds and never gets cleared. The tile cache should give the redraw the same tile, so the extra draw probably costs little.

To test failure without breaking real rendering, RedactTileCache gets a virtual destructor and protected virtual makeRedactTile and makeErasePatch hooks. These default to renderRedact and renderErase, and every cache lookup goes through them. A test subclass installed with setSharedForTesting can then return nullopt for a tile.

Tests should pin down several cases. A conceal note under an overlay still shows the patch in the overlay's area. Pixels outside the overlay region are not redrawn by the extra pass. The checked call returns nullopt when a redact or erase tile fails, while plain drawAnnotations still returns an image in that case. Input with no annotations and no overlays comes back unchanged and counts as complete.